A window hosting a form closes only through its title-bar close button. Some forms, such as dialogs and tool windows, should also close when the user presses Esc, the way desktop users expect. This has to be optional per window, and it must pass through the form's usual close handling so that OnClose can still refuse. When a drop-down of the panel is open, Esc should close only that drop-down and leave the window open. Without this, users have to reach for the mouse to dismiss a simple window.

Today every GLFW callback in TWindowHost, the key callback included, only calls InputSeen to schedule more frames. The key itself is never looked at. Closing comes only from glfwWindowShouldClose being set by the window's close button. WaitForEvents then clears that flag and leaves the decision to the form, whose OnClose may refuse. So the simplest way to make Esc behave like the close button is to raise the same flag and let the existing path handle it. I won't write a separate close route that could skip OnClose.

The key callback has to check the action. Only GLFW_PRESS counts, not repeat or release, so holding Esc doesn't fire it again and again. The hard case is a drop-down that is open. GLFW calls the key callback before ImGui handles the key in the next frame, so at that moment the popup is still open. I can ask ImGui::IsPopupOpen with the any-popup-id flag and skip the close if it returns true. Because ImGui is queried from inside a callback, the canvas's ImGui context must be made current first. I don't want to set the GLFW flag inside the callback itself. I'll record a pending FEscapePressed instead and turn it into glfwSetWindowShouldClose right after polling in WaitForEvents, so it goes through the same close-request handling as the close button. The behaviour stays off by default through FCloseOnEscape, with a getter and setter in the header.

A test should check four things: Esc with the option on asks the form to close, and OnClose can still refuse it. Esc with the option off does nothing. Esc while a drop-down is open closes only the drop-down. Key repeats or releases never trigger a close.